CHECKPOINT does nothing useful today. It falls through to the rollback path instead of making committed work durable. The setup run needs what it wrote to be on disk before its run marker is cleared. Otherwise a power cut could leave a half-made database and no marker to show the run never finished.

In ExecuteLeaf, a TransactionStmt handles BEGIN by calling BeginWriteTransaction. Any other verb goes to Exec with "COMMIT" when the verb is COMMIT and "ROLLBACK" otherwise. A CHECKPOINT verb, if the parser lets it through, therefore ends up as a ROLLBACK and flushes nothing. SQL Server's CHECKPOINT writes the current database's dirty pages. The closest SQLite equivalent is a WAL checkpoint, so I'll route the verb to a new Executor::Checkpoint. That runs "PRAGMA main.wal_checkpoint(FULL)" through Rows, because the pragma returns a row. FULL seems right over PASSIVE because it waits for readers so that everything gets copied, and restricting it to main matches "current database". I guard it with sqlite3_get_autocommit. Inside an open transaction nothing more is committed yet, and checkpointing there isn't meaningful. I still need to check whether the parser already produces CHECKPOINT as a TransactionStmt verb.

The caller is ClearRunMarker. For the court and mail connections it opens each one, executes CHECKPOINT, and closes it, all before it drops court_setup_run on master. A test should confirm that CHECKPOINT leaves an open transaction intact, and that after it runs in autocommit mode the WAL contents have been copied into the main database file.